Learners working through the shader exercises have no way to see how close their output is to the intended picture, and no way to grade it from a script. I want the program to compare what it draws against a target PNG and report a match score with a configurable pass mark. It should also let the user choose which comparison view to start in. An exercise folder should be runnable with a single option that loads its shader, switches to it, sets its target and watches for edits. Every new option needs tests for both spellings, its help line and its error messages.

The parser tests build a `describe` string from an `Options` value. Beyond the mode, size and frame count, only non-default fields appear in it, so each expected line stays short. Today it covers modes, sizes, camera and time, textures, record, video and no-overlay. It knows nothing of a target image, a pass mark or a starting view. I am adding `--target FILE`, `--pass-mark P`, `--target-view NAME` and `--exercise DIR` to the parser, so these tests need to reach them first.

For `describe` I follow the existing convention and print only what differs from the default. The target prints when it is non-empty. The mark prints when it is not 99, formatted through a helper so 97.5 reads back as "97.5". The view prints when it is not `TargetView::frame`, using `targetViewName`. Both come from the matching header, which the test now includes.

`--exercise` carries the most behaviour. It appends DIR/exercise to the added modes, selects that new mode, sets the target to DIR/target.png and turns on watch. The mode it selects depends on how many modes exist already. With nothing else added, "ex/03-x/" gives mode 6. After one `--add-mode` it gives mode 7, and the exercise's stem comes after the other added modes. An explicit `--mode` or `--target` has to win no matter where it appears on the line. That fits the existing rule that the mode is checked only once every `--add-mode` is known. The exercise is treated as one more added mode during that final check. So `--exercise e/ --mode 7` fails as "from 0 to 6", because only one extra mode exists. The cap also has to count the exercise. With ten `--add-mode` options already used, `--exercise` must report that it adds a mode and that the cap of 10 has been reached.

The folder has to be joined with the system's separator. I considered using a plain '/', since forward slashes work on Windows too. But the path is shown back to the user and written into recipes, so mixing separators would look wrong. Hence `PATH_SEPARATOR`, with a separate test showing that "exercises/03-blinn-phong" becomes the folder, then the separator, then "exercise", and likewise for target.png. A folder that already ends in '/' must not get a second separator. The "ex/03-x/" case expects "ex/03-x/exercise" on every system.

There are several edge cases for bad input. `--target` with no value and `--target=` empty get distinct messages. `--pass-mark` must be a plain number in 0..100. It rejects 100.5, -1 and "99%", and it accepts 0 and 100 as the inclusive ends. `--target-view` accepts only frame, target, slide, onion or difference, and is case-sensitive, so "Frame" is rejected. An empty `--exercise=` is an error as well. Passing `--target-view frame` and `--pass-mark 100` shows the view being omitted because it equals the default while the mark still prints.

Outside this file, the help text needs lines for the four options. The help test should look for "--target FILE", "--pass-mark P", "--target-view NAME" and "--exercise DIR". The `Recipe` also has to carry the target, mark and view so that a screenshot's command line reproduces the comparison. The grading status and score output belong to the runtime, and the end-to-end tests exercise them there, not here.